Reading whole columns of stored project data is too lossy for checking that data. Every cell comes back as a generic value, and when a caller turns it into a number, text that is not a number and NULL both quietly become 0. A broken coordinate then looks valid. Large projects also pay for one generic value per cell. Columns should read directly into typed integer, real and text arrays. A real cell that holds no number should read as NaN. If the table or a column is missing, the read should fail and leave the caller's arrays untouched.

Today `SelectColumns` builds its statement inline: `SELECT`, the joined column list, `FROM` the table, then the clause from `ParseWhereValues`. It then fills a `std::vector<std::vector<QVariant>>` with one QVariant per cell. The QVariant is where information is lost. Once a text cell such as 'x' sits in a REAL column, converting it to a double cannot be told apart from a stored zero. A typed column reader has to work below Qt's generic layer, talking to the SQLite statement itself, so it can see each cell's real storage type.

For that I expose the connection's native handle from `CDatabase`. `DriverHandle` returns `QSqlDriver::handle()`, which for SQLite wraps the `sqlite3*`. It returns an invalid QVariant when there is no connection, the connection is not open, or the database has no driver. The reader can then refuse to run instead of dereferencing nothing. This needs the `QSqlDriver` include. I also pull the statement text out into a static `GetColumnSelectQuery`, next to `GetSelectQuery`, and have `SelectColumns` call it. That way the typed reader and the generic path send the same SQL with the same WHERE quoting, and I am not copying string assembly into a second place.

The new reader lives elsewhere and probably prepares that statement on the raw handle. Its test should pin down the edge cases:
- A REAL cell holding 'x' or NULL reads as NaN.
- ' 12' reads as 12.
- A NULL integer reads as 0.
- A non-ASCII character survives in text, and NULL text stays a null string.
- A WHERE value containing an apostrophe matches its row.
- A filter matching nothing yields empty arrays.
- A missing table or missing column makes the read return false and leaves the pre-filled arrays unchanged.